The stage data module owns a table of music file paths for tracks 1 to 13. Nothing in the game uses it except a unit test, so it is dead data kept in the wrong place. Please drop it so stage data only describes stages.

Right now the stage source file defines MUSIC_TRACK_PATHS, a 14-entry array with index 0 left as nullptr. Entries 1 through 13 run from "data/music/bgm1A.ogg" to "data/music/intro_lastboss.ogg". The header declares it extern alongside MUSIC_TRACK_COUNT = 13 and a comment describing the range. The stage music logic itself only deals in track numbers and restart flags. The path strings are probably either unused or duplicated wherever audio loading actually happens, and I still need to confirm that with a project-wide search before deleting them.

I could move the table into the audio code instead of deleting it. But if nothing references it, moving it only relocates dead data. So I'm removing the definition, the extern declaration, the constant and its comment together, which keeps the header from declaring a symbol that no longer exists. The StageMusic test also checks three path entries. Those assertions have to go, and the per-stage track and restart expectations stay as they are. Any remaining use of MUSIC_TRACK_COUNT elsewhere would fail to compile, which makes stale references easy to find.